The server-process test files each carry their own copies of the same helpers: a wait for the first `orvane:status` event, a count of status events, and a fixture that holds a recording sink and a `ServerProcessState` and shuts the server down and waits for its workers on teardown. The "wait until the thread count stops changing" loop is also pasted in more than one place. The copies can drift apart, and any fix has to be made several times. These tests should share one definition of each helper, and their behaviour should stay exactly as it is.

Right now this test file defines `saw_status`, which waits on the sink until any event named `orvane:status` appears. It defines `status_count`, which is the size of `sink.named("orvane:status")`. It also has a `ServerProcessTest` fixture whose `TearDown` calls `state.shutdown(sink)` and expects `state.wait_for_workers(60s)` to succeed. The Linux-only server process tests hold the same two helpers and a fixture with the same body under the name `ServerProcessLinuxTest`. Their cycle test and another file's `held_now` each contain the same polling loop: sleep 100ms, re-read `test::threads()`, and stop once two readings match.

The cause is plain duplication. Nothing is broken. But the teardown rule is one decision, and the "reported once" checks depend on what exactly counts as a status event. Both should have one owner. If someone changes the teardown timeout or the status event name in one copy, the other test file quietly keeps the old behaviour.

I plan to move the status helpers and the fixture into a shared test header, `server_test_support.hpp`, under the `test` namespace, where the other test utilities already sit. In each file I keep the fixture names through aliases, `using ServerProcessTest = test::ServerStateTest;` and likewise for the Linux one. That way every `TEST_F` keeps its current name and output, and only the base class is shared. The other choice would be to rename every `TEST_F` to the shared fixture. That churns test names for no gain. Call sites change to `test::saw_status` and `test::status_count`. The bodies of the helpers stay as they are now, with the same wait-until predicate and the same count. The file-local `saw_line` and `read_pid_file` helpers stay where they are, because only this file uses them.

The thread-settling loop goes into the proc probe helpers as `settled_threads()`, next to `threads()`, since it is really a probe of the process. It returns the last reading once two readings 100ms apart agree. That matches what the inlined loop left in `threads`. The call sites were already ignoring the result of `eventually`, so dropping it changes nothing. Both the cycle test and `held_now` then become a single const assignment.

I have to check a few edge cases. The shared header has to pull in `RecordingSink`, `ServerProcessState`, gtest and the chrono literals, or some other way of writing 60 seconds, because the `60s` in `TearDown` needs a duration. The status helpers still take `const test::RecordingSink&`, which means `wait_until` must keep being usable on a const sink, as it already is. Inside `namespace test` the unqualified `eventually` resolves to the same helper the old loops used. Both test files already include `recording_sink.hpp`, and both now include the new header. The build presumably needs nothing new, since the header is header-only, but the test include path deserves a quick look.

For verification, the existing tests are the specification. The "reported once" assertions with `status_count == 1u`, the cycle test's count of `1000u`, and the thread and descriptor leak checks should all pass unchanged. The fixture's teardown expectation should still catch a worker that never finishes. I will run both suites, and the cycle test in particular, to make sure the settled thread count baseline behaves the same.